Some statements in the Lookup test, in the AttributeByPathLogsWhatIsMissing case, run past the line width that the project's formatter enforces. The formatter therefore does not leave this file clean. The file should be reformatted so that it passes the formatting check. The behaviour of the tests and the log messages they expect must not change.

The AttributeByPathLogsWhatIsMissing test has three statements that break the column limit. Two are EXPECT_TRUE calls on log.has that carry long warning strings and chain log.dump(). The third is the conditional expression that sets GraphConfigNode *port from t.a->getDescendant(key_port). The fix is to wrap them the way the formatter would. The first EXPECT_TRUE opens its argument on a new line. The port declaration breaks after the equals sign. The last EXPECT_TRUE moves the streamed log.dump() to its own continuation line. The other test files appear to be getting the same kind of pass, such as the unfolded initializer rows and the joined settings() accessor. So this is a sweep to the formatter's output, not hand styling.

I must leave the message literals exactly as they are. That includes the lowercase "warning:" in the second expectation, because log.has matches on that text. I must also keep every assertion and the order of the calls unchanged. No new test is needed. The existing assertions should still pass, and the formatter run on this file should report no differences.